The FT8/FT4 tone codec (Payload, tone_code, ToneCodec, Ft8Codec and the related declarations) sits in the top-level kavro namespace. The CRC and LDPC pieces it is built on live in kavro::codec, so call sites mix the two and have to spell out codec:: prefixes. Users need to reach these by name, so the codec should move into kavro::codec, with its callers updated to match.

Today this header opens namespace kavro and declares Payload, the tone_code helpers (encode, hard_llrs, decode), the ToneCodec template and Ft8Codec there. Its own signatures have to write codec::ldpc_n because the LDPC constants and functions are in kavro::codec. The implementation does the same with codec::crc14, codec::put_crc14, codec::get_crc14, codec::ldpc_encode, codec::ldpc_decode_soft and codec::ldpc_k. The codec is split across two namespaces for no real reason. I'll change the namespace to kavro::codec and drop the now-redundant codec:: qualifiers. I considered adding using-declarations at kavro level instead, but that would leave two names for everything. The fec:: qualifier on pack_bits_padded stays, since fec is a different namespace.

Other code has to follow. The source file that defines these (error_message, tone_code, the ToneCodec members) changes its namespace the same way. The benchmarks should use kavro::codec::Payload, kavro::codec::Ft8Codec, Ft4Codec and kavro::codec::ft8_frame. The sync/search tests, which probably sit in kavro or a nested namespace, get codec:: prefixes. The Ft4 header and anything else that names kavro::Payload, FtMode or FtLengthError unqualified still need a look.

There is no behaviour change, so no new test is needed. The check is that everything compiles and the existing codec round-trip, benchmark and channel tests still pass unchanged.